The display list works out its canvas size by calling into the view renderer. So capturing or digesting a view depends on the whole renderer just to learn how many pixels a view covers. Sizing should be a shared rule that any part can use without pulling in rendering, and every part should get identical sizes.

Right now DisplayList::capture and DisplayList::digest both call ViewRenderer::pixelSize to get the canvas width and height. That static works out the effective scale: the given scale if it is positive and finite, else the window's scale, else 1. It then rounds points × scale up, less 1e-6. It refuses any side beyond kMaxPixelDimension and returns 0 × 0 when it does. None of that is about drawing. Yet the display list has to include ViewRenderer.h to use it. I want the sizing rule to have its own small home, so I am moving the effective-scale logic, the pixels rounding and the limit into a shared header.

The display list then includes that header in place of ViewRenderer.h and calls viewPixelSize. In the renderer, the local effectiveScale helper goes away, and its calls become drawingScale. The renderer keeps its static kMaxPixelDimension, pixels and pixelSize members as thin forwarders, so existing callers still compile, and any other callers probably still deserve a look. This must not change behaviour. A test should pin that a display list's canvas matches the renderer's pixel size. It should cover three cases: a fractional scale, a zero scale falling back to the window's scale, and an oversized view giving 0 × 0.